Several test fixtures repeat the same seven lines to wire a dialog to a recording view with a fake port and baud selection. The repetition invites drift whenever the dialog's control wiring changes. The fixtures should share one setup path that still lets a test pick its port name.

In SetUp, RunHygieneTest attaches m_view to m_dlg, calls TakeControlReferences, and points m_pPortList and m_pBaudList at the view. It then adds "COM1" to IDC_PORT_LIST, selects index 0 there, and selects index 4 in IDC_BAUD_LIST. ExclusiveAccessTest does the same thing except that its port is "COM201". Any new control pointer the dialog needs would have to be patched into every fixture by hand. I'll move this into a shared support helper, AttachTestWindow(dialog, view, port), declared in support/test_window.h. Its port name defaults to "COM1", so this fixture passes only the dialog and view, and ExclusiveAccessTest passes "COM201".

The ordering has to stay the same. The view must be attached before TakeControlReferences runs, and the list pointers must be set before any selection. I'll keep the baud index at 4 and leave theApp.SetMainDialog after the call. Other fixtures that repeat the same block should probably move over too, which still needs a look.